Guests can leave files whose names are not valid UTF-8, for example in a VM's Automation or Logs folders. Deleting such a tree, or pruning some of its entries, may miss those names or fail, which leaves debris behind. Removals need to reach every entry whatever bytes its name holds, and a test should guard that.

The file operation tests check that removeItem deletes a tree without following a link out of it. They also check removeEntries with a predicate, but every name they use is plain ASCII. Nothing covers a directory holding names whose bytes do not decode as UTF-8. If the code turns names into QString and back through the locale, those entries could be skipped or lost. A shared RawNames helper is arriving alongside the copy and export tests. It plants a tree of such names under a path and reads a tree back as a map of byte names to contents. I'll use that instead of building raw names by hand here, so every suite agrees on the same awkward cases.

The test should pin down two things. First, removeItem on a planted "Tree" leaves nothing, which means itemExists reports false. Second, removeEntries on a planted "Logs" folder, with a predicate that drops everything not ending in ".log", keeps only the plain "keep.log" file with its content "kept". Comparing the whole RawNames::tree map rather than just checking keep.log exists proves every raw-named entry really went. The predicate receives QString names. Whether odd names decode in a way that still lets the predicate select them needs a look in the implementation.